When a diary sits in a folder that cannot be written to, nothing warns the user until a save fails. Even then it is only an error box, and the changes are stranded. The program should say so in the status bar as soon as such a diary is opened. A save refused for that reason should offer to keep the diary under another name. Separately, a backup copy opened as a new untitled diary currently goes through the normal opening, with skipped-day and new-day prompts. It should appear exactly as it was stored.

Right now `OnSaveDocument` handles a failed write in one way for almost every code. It calls `Ui().ReportError` with the result's message and returns false, and only `HardLinked` is handled apart. So an Access refusal looks like any other failure, and the only way forward is for the user to think of Save As on their own. Nothing is said at opening either. `OnOpenDocument` takes the lock, refreshes the title and may open the Today window. The status bar is never touched from this class.

I want the warning at opening, driven by a check on whether the folder takes a save. `atomic_file::FolderTakesSave(native, Files())` fits, so the check goes through the same file-system port that saving uses. That means the port has to be injectable here. I'll keep a `FileSystem* m_files`, resolve it through `Files()` with a fallback to `RealFileSystem()`, and pass it into the core in `ApplyPorts` as `ports.files`. `SetFileSystem` then reapplies the ports, so a test can hand in a faulty file system and restore the real one with null.

The status text needs a small `ShowStatus` helper. The document window may not be a `wxFrame` or may have no status bar, so it casts and checks both before calling `SetStatusText` on `CMainFrame::MessageField`. Once a warning can be shown, every later state has to clear it with `CMainFrame::IdleText`:
- a new document,
- a successful save, since that folder evidently took the file,
- an untitled copy, which has no folder yet.

Otherwise the read-only warning would linger after Save As. For the refused save, I could just extend the error message. It is better to put the text and `SaveElsewhereQuestion` together in one `AskYesNo` and, on Yes, go straight into `SaveAs()`. If the file dialog is cancelled, the whole thing returns false and the document stays modified, which is the right outcome.

The untitled copy is the other half. `OpenAsUntitledCopy` currently runs the full `m_core.OnOpenDocument`. That probably rolls in skipped days and starts a new day, so an old backup comes back altered. It then clears the path and marks the document modified, but never refreshes the title. I'd rather the core open the stored contents as a copy itself, via `OpenStoredCopy`, and then I refresh the title here. Printing wants something similar but without the copy semantics. `OpenToPrint` will open the stored diary with no question and no change, and release the lock. The core side of both needs checking so it leaves path and modified state as these callers expect.

Tests should pin down several things:
- A week-old backup restores as "Untitled - Gastrolog" and is modified and flagged as a restored copy.
- The restored copy keeps its food count and day count, and has no history rolled on.
- With a faulty file system failing file creation with EACCES, opening shows the read-only status.
- Save with No returns false.
- Save with Yes reaches the file dialog, and cancelling it leaves the document modified.
- After healing, opening a writable copy shows the idle text again.